Two kinds of edit to a plate node of a dynamic network do not carry through to the rest of the model. First, changing the node's definition type through setNodeType should also update the per-order temporal definitions that hang off the node. Second, renaming an outcome of a plate node should still show in every slice copy when the network is unrolled. Both matter because users expect these edits to hold across all temporal orders and all unrolled slices.

The tests already check that adding a parent changes the shape of the temporal matrix kept for order 1, so temporal definitions do follow structural changes. A change of definition type is a different path. Probably the node's own definition is rebuilt or converted, while the objects returned by GetPlateTemporalDefinition keep the old type, or the proxies drop out of sync. I will make the type change in setNodeType reach each temporal definition holder and proxy, so that GetType on the order-1 temporal definition returns the new type. I will not have callers rebuild those objects by hand. I still need to check what happens to temporal tables whose sizes or meaning depend on the old type: they need to be converted or cleared in the same way the main definition is. For unrolling, the slice copies are probably built from a fresh definition or a default set of outcome names, so RenameOutcome on the template is lost. The copy step must take the outcome names from the plate node's definition.

The tests should fix both cases. In the type-change test, after setNodeType(20) succeeds, GetPlateTemporalDefinition(1)->GetType() must be 20. In the unrolling test, rename outcome 1 of A to "Wet" before unrolling, then check that outcome 1 of the slice-2 copy, found through map[2], is named "Wet".